When a user presses Ctrl-C, the runner has no way to interrupt a database call that a connection's thread is blocked in; the call runs until the server answers. We need to cut a running call short from another thread. The call should fail with a cancellation error, and the connection should stay usable afterward.

Today the connection class only offers blocking calls such as ExecuteDirect, and every call runs on the connection's own thread. Nothing lets a second thread, like the runner's Ctrl-C handler, reach in and stop a call in progress. I can't just give the runner the connection object and have it call a method, because the connection may close, or be destroyed, while the signal path still holds on to it. So I'll hand out a small abstract handle, owned through unique_ptr, whose Cancel is noexcept and stays valid after the connection closes. The implementation probably holds its own reference to whatever the client library needs for a cancel request. When no call is running, Cancel should do nothing.

Asking for a handle while the connection isn't open raises EZDatabaseError with "Connection is not opened yet", matching the existing wording. Tests should pin down several cases. A long-running call cancelled from another thread should fail with "operation was cancelled", and a follow-up query on the same connection should then succeed. Calling Cancel while idle should have no effect on the next call. Calling Cancel after the connection is closed must not crash. The runner's Ctrl-C path also needs to be wired to the handle.